Three problems in the stage editor. Test play refuses a stage with no player start and shows a notice. It should instead play from the top left and lead back to the editor with the stage unchanged. A mouse press made outside the picture still acts: this includes a full screen's black bars, beyond the window, and a press dragged onto the picture. The editor also forgets which slot was chosen on the slot list whenever a new editor is made.

Today `ReadMouse` is const and takes the left and right bits straight from `GetMouseButtons`. `PlaceCursorAt` clamps the pointer into the screen grid, so with the pointer on a black bar or outside the window the cursor sits on an edge cell, and a click there paints it. Ignoring input only while the pointer is off the picture is not enough. A press that begins on a bar and is dragged onto the picture would still paint. So `ReadMouse` has to remember the buttons held at the last read and mark those newly pressed while off the picture. It masks them until they are released, which makes it non-const. `PlaceCursorAt` then leaves the cell alone off the picture instead of clamping. `MapMouse` paints only while the pointer is on it, so a drag that leaves stops and resumes on return. The cursor cell lives in the player's place, which play can leave anywhere, so `EnterEditingScreen` resets it to the top left before placing it. Its held-click check should use the masked `m.left` instead of reading the buttons again.

For test play, `TryStartTestPlay`, `DrawNotice` and the notice fields go. The slot-list path that bounced back to the slot screen goes too, and both callers call `StartTestPlay` directly. `slotNumber` is initialised from `game.edit.editSlot`, and choosing a slot writes that back. A test should pin down four stages without a start: empty, floor only, a wall at the top left, and a pit under it. In each, the player begins near the top left. The pause menu or the game-over menu reaches the editor, and the map grid is byte-identical afterwards. The off-picture press handling also deserves a test.